The note balloon in the reader is not covered by any test. Nothing checks where it opens relative to the click point, which way its arrow points, or how big it is. Nothing checks that it flips to the left near the right edge of the view, flips above near the bottom, and prefers going above when both apply. Nothing checks that a balloon opened without a note is empty and drawn in the new-note yellow. I want these rules pinned down so later layout changes cannot quietly break them.

The balloon is opened through TextViewer::showNote(x, y, note, ...) and read back through noteTooltip(). The NoteTooltip it returns exposes arrow(), size(), pos(), text(), backgroundColor() and borderColor(). It is closed with closeNoteTooltip(). The existing companion tests exercise notes and bookmarks through the panel, but none of them checks the geometry of the balloon itself. So I want a data-driven test whose rows vary two booleans: whether the click is near the right edge and whether it is near the bottom. Each row also gives the expected arrow code, 1 to 3. I still need to confirm that these codes match what NoteTooltip actually uses for "below-right", "left" and "above".

For one column the balloon should be two thirds of the view's width and 120 high. The test should check both the size and the exact position. When flipping left, the x becomes the click x minus the width. When flipping above, the y becomes the click y minus 120. The interesting edge case is the corner, where both conditions hold and the expected arrow is the "above" one. This encodes that the vertical flip takes priority over the horizontal one. Clicking at width minus 50 and height minus 60 should leave too little room on that side, but I should check the fixture's view size so these offsets really trigger the flips.

I pass nullptr as the note, so the test also pins the empty-balloon case: the text should be empty, the background QColor(243, 227, 162) and the border #ddbd9a. Finally, closeNoteTooltip(false) should report success and hide the balloon. The new slots also have to be declared under private slots for QTest to pick them up.